When a URL submission fails, every failure looks the same: the report entry gets code 404 and "Not Found", whether the server answered 500 or 403, the connection dropped or was refused, the request timed out, redirects looped, or the configured proxy never answered. Users can't tell a dead engine from a broken proxy or a slow network. Each failed submission should carry a short German reason that appears beside the status in the HTML and text reports. The code and status text the summaries count should stay as they are, and successful submissions should show no reason.

Right now runStep in the submit thread has one failure lambda. It sets the report's code to 404 and its StatusText to StatusTextOf(404), clears the answer and posts " - Fehler beim Herstellen der Verbindung!". Every way a step can end badly goes through it: a cancel or timeout, a curl error, too many redirect hops, or a final HTTP code of 400 or higher. The cause is thrown away at that point, so no report can say what happened.

I don't want to change the code to 500, 403 and so on. The statistics and summaries sort submissions by code into succeeded and failed, and 404 is what they count. So I'll keep the code and add a separate Reason on the submit report and on TReportInfo. The failure lambda takes the reason as an argument, and runStep clears it on entry so an earlier step's reason can't leak into a later success. A cancel gives "Abgebrochen", a timeout "Zeitüberschreitung", a redirect limit "Zu viele Weiterleitungen", and an HTTP error "HTTP <code>". When a proxy is configured and the code is 502 or 504, it becomes "HTTP <code> vom Proxy", since that answer comes from the gateway. Curl errors go through a small failureReason helper that maps the result code to text. It should name the proxy as host:port when the proxy can't be reached, and otherwise say "Verbindung abgelehnt" or "Verbindung abgebrochen". processJob already sets every report to 600 before the job runs, so I'll also set "Abgebrochen" there; a URL that never gets its request finished then explains itself.

In the report code, CollectReport copies the reason over but leaves it empty for code 200. TReportInfo gets a statusWithReason helper that joins status and reason with " – ", unless the reason is empty or equal to the status text. The HTML and text writers then need to use it where they print the status.

In the submit-thread tests, StepCase needs a reason field and each parameterised case needs its expected value. Successes, including the 302 without a target and the custom reason phrase, expect an empty reason. The 500 and 403 cases expect "HTTP 500" and "HTTP 403", the dropped connection "Verbindung abgebrochen", the hang with a 1-second timeout "Zeitüberschreitung", the refused case "Verbindung abgelehnt", and the redirect loop "Zu viele Weiterleitungen". The assertion compares r.Reason exactly, so the German wording is pinned down.

The proxy-authentication test has a branch where the credentials are wrong. There I'll assert the reason is "HTTP 407", passing the password as context so a failure shows which case broke. After that loop I'll add a case where the proxy itself is dead: UserProxy on, ProxyServer 127.0.0.1, ProxyPort set to a closed port, and a request to /echo. It should still report 404 for the first URL, and the reason should be "Proxy antwortet nicht (127.0.0.1:<port>)". That test fixes the key distinction for users: a proxy that doesn't answer is blamed, not the engine.

Some edge cases need care. A truncated write that curl reports as CURLE_WRITE_ERROR is still treated as success, so it must not get a reason. A 502 or 504 without a proxy stays plain "HTTP 502" or "HTTP 504". The separate report tests should check that the HTML and text outputs show "Not Found – " followed by the proxy reason.